When a ribbon form that uses a single border is made smaller, the border is not drawn again along the new right and bottom edges. Only the parts that changed get repainted, so stale pixels sit where the edge should be. The border should follow the form's edges at every size, with a test that proves it.

Today TZadEdevAziForm::WndProc passes WM_SIZE to WMSizeRibbon and then calls UpdateSysShadow, and nothing repaints the client area as a whole. When a window shrinks, Windows probably sees no newly exposed area, so nothing is invalidated. The single border is painted along the outer edges of the client area, and its new right and bottom edges fall inside pixels that were already valid. They stay as they were before the resize. The fix is to call Invalidate on WM_SIZE whenever UsesSingleBorder() is true, before WMSizeRibbon. I limit this to the single-border case so that other frame styles do not pay for full repaints during a resize. An alternative is to turn on the class-wide CS_HREDRAW/CS_VREDRAW behaviour, but that would cover every style of the form and is harder to gate, so I avoid it.

The test shows the form with a green border colour set through the styler, takes a shot, and shrinks the form by 40 pixels in width and 30 in height. It then pumps pending messages and paints. Finally it checks that the pixel at the last column, 20 pixels up from the bottom, and the pixel at the middle of the last row are both green. Because it is a parameterised test, it probably runs at every scale the fixture covers.